The race window's tests do not check how the window looks when it opens. A change to the per-runner label placement or colours, the opening "0円" amounts, the DropOut button caption, the track picture's size, or the background tiled from the main window could pass unnoticed. The finish sequence also leaves one ordering unchecked: the looping race sound should stop only once the next race is set up (no race running, tick back at zero, timer running again). Both should be covered by tests, so that regressions in layout or in the end-of-race order fail loudly.

The race window tests cover set-up, odds and the finish sequence. They do not look at the form's layout. Label2 and Label3 for each of the five runners are placed in twips inside their frame, at 120 and 2280 across and 360 + 360 i down. At 15 twips per pixel that gives x = 8 and x = 152, with y = 24 + 24 i, so the name label should be QRect(8, 24 + 24 i, 145, 15). Each row has its own BGR colour, which should go through platform::BgrColor so the comparison uses the same conversion as the form. Each amount label starts at "0円", Command1 reads "DropOut", and Picture1 sits at QRect(16, 72, 761, 289). The window background should be the main window's Picture6 tile, 108 by 27, repeated from the top left. I plan to sample a few points: the origin, exactly one tile in, a point several tiles in with an offset, and a point inside the first tile. Each should match the tile pixel at x mod 108, y mod 27. That catches both a wrong source and a wrong phase. Whether the form already meets all of this still needs a look when the test runs.

The second gap is ordering. After the result box in the finish test, the race sound is expected to stop. But FakeSound only counts stops and clears playing and looping. After Timer1_Timer returns, the stop and the set-up for the next race have both already happened, so a check made then cannot tell which came first. I could compare states captured around the call, but that still loses the order inside the call.

So I want FakeSound to call back at the moment of the stop. I'll give it a std::function onStop that runs at the start of stop(), before the stop is counted. In the test, the callback records whether f.Racing == 0, f.Tick == 0 and f.Timer1->isActive() hold at that moment. An empty function stays inert, so the other tests are unaffected.

The callback captures locals by reference, so I must reset it to nullptr right after Timer1_Timer. Otherwise a later stop, for example during cleanup, would call into a dead frame. The test then asserts both the existing check flag and the new setUpWhenStopped flag.